The topic monitor ignores the node's namespace and any remapping. When the node runs in a namespace or with remaps, it looks up the wrong graph names, so monitored topics are never found. Its log and warning messages also name the wrong topic. Topics in the threshold file should resolve the way the node itself resolves them.

Right now refresh() looks each file topic up in the graph with graphName(), which only puts the topic in the root namespace. subscribe() passes that same root name to create_generic_subscription. So a node started in a namespace, or with remapping rules, looks up the result of get_topic_names_and_types and queries count_publishers with names that are not in the graph. I want a per-topic lookup that resolves through the node's topics interface (resolve_topic_name). I will cache the result in a map so refresh does not re-resolve every cycle. When the map grows larger than the registered set, I clear it, so names of topics dropped from the file do not pile up over weeks of edits. The graph lookups and the warnings use the resolved name.

The subscription itself takes the file's name, not the resolved one. rclcpp resolves it, and resolving an already resolved name could apply a remap twice. Resolution can throw on a bad name, so the lookup needs a try and some fallback. What that fallback is still needs a look. Tests should cover a namespaced node and a remapped topic being found and subscribed, and the warnings naming the resolved topic.